The source files follow two styles. Some have one-line function bodies, constructors with the whole initialiser list on one line, and trailing comments aligned with tabs. Others are laid out the way the project's formatter wants. This file, the analysis helpers for the content report, and several others across the codebase do not match the formatter's output. Running it therefore produces large unrelated changes that bury real edits in review. The wanted outcome is every such file brought into line with the configured formatting, with no change in behaviour.

In this file, `clampEnd`, `toDb` and `powerToDb` are written as single-line functions with the body on the same line as the signature. The trailing comments on `MainLobe` and `reach` in `splitHarmonics` are separated from the code by a tab. The lambda passed to `std::sort` is indented with tabs plus spaces so it lines up under the opening parenthesis. The configured style puts function bodies on their own lines in braces, uses a single space before trailing comments, and indents continuation lines by one tab rather than aligning them. So the fix is to reformat, not to rewrite anything by hand.

I could tidy only this file, but the same patterns appear elsewhere. There are one-line constructors in the k1lib chunk reader, the waveform loader and the q7gui memory provider, tab-aligned comments in the header that declares `toDb` and `HarmonicSplit`, and long lines in the single-cycle figures code. Fixing one file would leave the next formatter run noisy. I therefore apply the formatter across all of these files at once. Hand-aligning comments would only drift again, so I accept whatever it emits: the single-space trailing comments, continuation indents, the broken `assign` calls, and the chained-ternary layout in the waveform token parser.

Nothing semantic may move. The thresholds 1e-10 and 1e-20, the -200 floor, `MainLobe` of 5, the `reach` formula, the descending sort by `second` and the resize to 8 must all stay exactly as they are. Comment wording should stay the same, including "engine tuning within 0.03 %". The existing tests cover the behaviour. What matters is that the build and the content-report output are identical before and after. It is also worth checking that a second formatter run over the touched files produces no further changes.